When a quick search's count runs over a data file that has not been read lately, each slice waits on the disk for its candidates' rows one at a time, so the count crawls. The count should get those rows read ahead in bulk. Searches answered by the index alone should be left as they are.

Today the header offers quick_search_range_end, which only tells where a slice holding a given number of candidates ends. It parses the driving key out of the condition and fetches a single ID at an offset. The sliced count has no way to learn which orders the next slices will read, so it cannot name their rows to the system in advance. I'll move the key parsing into a shared helper. On top of it I'll declare quick_search_driving_orders, which returns the driving key's orders from `from` on, in ID order, at most `most` of them. It gives nothing when there is no driving key or the query fails.

I'll also declare quick_search_reads_rows, so the count can skip hinting when only the index is read and no rows are. That happens with short texts, where the condition has no number-first part. The header needs <vector>. Tests should pin down that the returned list respects `from` and `most` and is ordered by ID. They should also check that a condition without a key list yields nullopt.